The file dialog opened with the Open kind accepts any name, even one that is no file. This suits the Editor's Abrir, which completes the name itself, but other windows that need an existing file get names they cannot open. Open should require an existing file, and the Editor should keep its lenient behaviour.

Right now QtPrompts::choose_file sets QFileDialog::AnyFile for both the Open and Save kinds. The comment explains why: the Editor's Abrir adds ".asm" under the first filter, so "prog" becomes prog.asm, and the window checks for itself whether the file can be read. That reason belongs to the Editor, but it applies to every caller that asks for Open. A caller that wants a real file to read therefore gets names that don't exist. I keep Open strict and add a third kind, OpenName, for the completing case. The Editor's abrir and open_recent switch to it, so their behaviour does not change.

In choose_file, Open maps to ExistingFile and everything else maps to AnyFile. That keeps OpenName and Save lenient, and Save still sets DontConfirmOverwrite only for Save. The accept mode stays AcceptOpen for OpenName, because only Save gets AcceptSave. Other callers of Open still need a look to confirm each one really needs an existing file. A test should check that Open gives ExistingFile, that OpenName and Save give AnyFile, and that the Editor passes OpenName.